The configurator's CSD tab and the port status line sit in the generic namespaces `modem` and `devlink`, next to the shared modem and link code, though they belong to the configurator. They should live under the configurator's own namespace so ownership is clear. Tests should keep passing.

The configurator's window-bound pieces live in the general namespaces: `modem::CsdTab` sits next to the reusable `modem::AnswerReader`, `CallWatch` and `dial`, and `devlink::PortStatusLine` and `PollCycle` sit next to the shared `Line`. I am moving them into `configurator::modem` and `configurator::link`. That means every reference to the shared modem code from inside `CsdTab` has to become `::modem::...`, because the nested namespace shadows the outer one. This covers `CallState` and `CallNews` in the header, and the free functions `dial`, `hangUp` and `sendSms`. In the source a `using namespace ::modem` keeps the rest short. `devlink::Line` and `devlink::errorBox` stay where they are.

This fit-in test calls `PortStatusLine::waitingText` and `CsdTab::smsFailureText`. Only the qualifiers change here, and the loop still checks failures 1 to 3. The test should still show the status and failure captions fitting their labels, and the other tests should use the new qualified names unchanged.